The TR5 ending phase copies the base level's samples as one opaque block without checking them. A base that is cut short or has trailing junk gives a broken new level with no warning. Writing the new level straight to its path can also leave a half-written file. The TR5 ending should check the base's samples and write the new level atomically. It should also report the compatibility-check warning count before "Conversion done", as the other targets do.

Right now Tr5EndingPhase sets the base reader to the "sample block" section and takes everything remaining as the samples. It then writes the output with WriteWholeFile and sets c.newLevelComplete. Nothing looks inside the samples, so a truncated base or extra bytes after the last sample go through silently. ConvertLevel no longer deletes an incomplete new level, and newLevelComplete is gone from Conversion. So this phase has to use WriteNewLevel, which writes a temporary file and renames it over the new path. That way a conversion that stops partway leaves any existing file untouched.

For the samples I walk a copy of c.base with WalkSamples for TR5. The real reader stays where it is, so the block copied is still byte-for-byte the base's rest, leftover bytes included. The walker throws if the base is short. Anything left over goes to WarnBaseLeftOver, which logs only when the count is non-zero, so the classic ending behaves the same way. I also log CheckSummaryLine(c.checkWarnings) before "Conversion done", matching RunPhases. Tests should cover three cases: a clean base gives no warning, trailing bytes give one warning with the right offset and are still copied, and a truncated sample block fails without changing the file already at the new path.